The hover text for a point on the insight timeline can only be produced inside the timeline widget, which also keeps its own span lookups. That wording and logic should live with the other insight texts, so other views and tests can produce and check the same description without the widget.

Right now TimelineView has a private lanesOf that returns a pair of iterators from equal_range over day.lanes. It also has onScreenAt and a long describe that finds the screen span or the lane span under a second and then formats "Nothing plays", "On screen", "not playing at", "Active" or "Overlapped by", adding the remote event line. I want the wording in InsightTexts::timelinePoint. For that, the two lookups have to sit next to timelineOfDay in the timeline module: lanesOf returns a std::span over the loop's lane spans, and screenAt linearly finds the ScreenSpan covering the second. A span is easier to pass around and to compare in tests than an iterator pair. lanesOf relies on day.lanes being kept together in loop order, which the widget's old comment already notes.

screenAt returns a pointer and gives null when no span covers the second. That probably only happens for a day that was never computed, because the screen spans should tile the whole day. The widget then drops its local helpers and colours, and describe delegates to the shared text. In the test I want to check that lanesOf for a loop with lanes equals the expected slice of the lanes, that a loop with no lanes gives an empty span, and that screenAt returns the same span at both ends of every screen span.